Store is one flat struct where the model as read, the tableau with its basis, and the simplex engine's working state all sit side by side. That makes it hard to tell who writes a field and who only reads it. The wanted outcome is that every use of Store, including the cycle guard, reads its fields through groups organised by writer, and the solver behaves exactly as it does now.

The cycle guard keeps a CycleGuard record beside the Store. markBasis copies col_status for columns 0 through last_col into g.mark. atMark compares them. guardStart clears bland and records the objective value at a_mat[obj_row][rhs_col]. guardStep restarts the guard whenever that value changes. Otherwise, unless bland is already set, it counts a step and sets bland when the basis returns to the mark. If there is no repeat by the time since_mark reaches span, it re-marks and doubles the span. All of these reads and writes go straight at top-level Store fields, and those fields are about to move. The tableau fields go under tab, and the engine's pricing and cycling state, including bland, goes under engine.

This file only needs its accesses requalified: s.tab.last_col, s.tab.col_status, s.tab.a_mat, s.tab.obj_row, s.tab.rhs_col and s.engine.bland. The logic stays untouched. I keep the mark/compare/doubling scheme as it is and do not fold the guard's own state into engine, because CycleGuard is a separate record the caller passes in. Everything else that uses Store has to be requalified in the same way, or it will not compile. A test should pin down that a degenerate cycling problem still switches to Bland's rule and finishes with the same result and report output as before.